When a picture replaces a slot's file in the theme editor, its size and dimension limits are checked against whichever slot is selected in the view, not the slot being replaced. If the selection differs, a valid image can be refused or a wrong one accepted. The check should use the replaced slot's limits.

Today acceptsReplacement first checks the name, then calls checkImageFile(picture). That reads limitGroup(model_, view_.selectedSlot()), so the limits come from the current selection rather than from slotFile. The selection and the target can come apart. The slot list may show a typed entry, or a slot whose preview failed after the last one that loaded. In those cases the refusal, or the acceptance, is made against the wrong slot's limits.

I'll add a checkImageFile overload that takes the slot index. The old one-argument form stays and now forwards selectedSlot(), so its other callers see no change. To find the index from slotFile, a private slotOf walks slotCatalogue(model_) and compares slotPath(model_, i, workspace_) to slotFile. If nothing matches, it falls back to the selected slot. A test should pick one slot, replace another slot's file whose limits differ, and check that the verdict follows the target slot.